The logging run tests cover too little of how a run behaves when things go wrong, or when the clock matters. When the measuring line drops for several ticks, nothing checks that the user is asked once per loss and not once per tick, or that every tick of the loss still gets a row of "-". The existing checks also do not pin down several other things. A run without daily files should leave a trace of its main file that the next Start can recover after a crash. Between ticks the run should wait once, and that wait should end at midnight so the next daily file starts with the day. The CSV layout should be what a spreadsheet expects.

Today four tests stop a run partway with the same hand-written onPass lambda. Each one compares elapsed against a threshold (2500, 1500 or 500) and then cancels or calls core::endProcessNow. The pattern is noisy and easy to get subtly wrong. I would rather say "at 2500 ms, do this" through a helper on the fixture, at(ms, fn), and turn those four onPass lambdas into one-liners. If the fixture does not yet have that helper, it needs adding there, and it should fire the action once when the threshold is reached.

The main gap is the lost line. A loss that lasts several ticks has to count as one fault, so the user gets one question. A line that comes back and then drops again is a new fault with a question of its own. Answering No ends the run and keeps the rows already written. I want this as a parameterised suite so each pattern reads as data. Each case gives which reads fail (1-based by position), the answer, the expected number of questions, and the exact row values. I drive the loss through the hooks. The wrapped readMeasureBlock returns an empty QString for a down read, lineIsDown reports the state of the last read, and continueAfterLostLine counts the questions and returns the case's answer. These hooks probably exist on the run's hook set, but I still need to confirm that lineIsDown and continueAfterLostLine are wired into the run. The test also asserts prompts stays 0, because message 487 must never appear for a lost line. It then checks every data line from line 16 on: the row number, the date 2026/6/7, a time of 0:0:i, the value or "-", and ten empty fields.

Timing is the second need. The run should not wake repeatedly to look at the counter and the date; it should wait once per tick until the next one is due. With a start at 4:05:06.400 and each read costing 30 ms on the fake clock, a five-second run should produce six rows and exactly five waits of 970 ms each. The midnight case starts at 23:59:58.300 with daily files on and expects waits of 1000, 700, 300 and 1000. That shows a wait being cut at local midnight so that both 20260304_235958.csv and 20260305_000000.csv exist in the log folder. Both tests replace hooks.waitForEvents with a recorder that also advances the clock, so the run's own timing logic is what produces the numbers.

Third, crash safety. A run without daily files has its main file as its only copy. While the run is going, a mark file should sit beside it, and an orderly end should remove the mark. The next Start can then tell that a leftover main file belongs to a run that never ended, and move it on under its START TIME instead of deleting it. The log-file side of this lives in prepareTempFolder and runMarkName. Here I only check the run's part, for isDailyOut set to 0 and to -1. The onPass callback samples whether the mark exists mid-run, the mark is expected only when daily is 0, and it must be gone afterwards. Between iterations I clear the log folder so the second pass starts clean.

Finally, a layout check guards the file format. With point 4 and two output blocks, the file should have 18 lines. Line 4 is the WAVE OFFSET line with its exact bytes. Line 14 holds the column names, such as Data1(1) through Data3(2). Line 16 is the first row followed by the ten empty ACU fields.

Edge cases I care about: the No case must stop after two rows and not write the failing tick. Line-loss rows must still use the running row number and the time of day. The reads counter must advance on a failed read too, so the lineIsDown index lines up with the read that just happened.